The snapshot tool can export a surface's cells only as Wavefront OBJ. Users who want to slice or print a surface need binary STL, so the tool should offer an `--stl` option. Like `--obj`, it should write one file per surface, need no display, and report any cells it leaves out.

Today `SnapshotOptions` has a single `obj` flag. Several places in the option checks and in the snapshot main test `obj` directly: to skip the display probe, to refuse `--animation`, `--icon`, `--eye`, `--inspect` and `--normals`, and to word the "not written" message. Adding a second cell format would mean repeating `obj || stl` at each of those spots. So I want an `stl` flag next to `obj` and a `cellsOnly()` helper in the struct that answers "cells as a file, no picture". That keeps the exclusion rules shared, and the error text can name whichever flag was given.

`--obj` and `--stl` must reject each other. STL output can also drop degenerate cells, where two corners meet, and that count has to be reported separately from undefined cells. On the subject side, the cell maker and the file notes should be factored out so OBJ and STL build identical cells.

Tests should pin down:
- `--obj --stl` fails.
- `--stl` with `--eye` or `--animation` fails, and the message names `--stl`.
- `--stl` runs without a display.